The test sources and some headers are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over the tree rewrites many files: it rewraps long calls and declarations, splits up two-statement lambdas in the case tables, and reflows initializer lists. That makes formatting noise show up in unrelated work and leaves the style inconsistent. Please bring these files in line with the configured style so that a formatter pass produces no changes. The parameterized-test instantiations should keep their current readable hand layout. Test behaviour must not change.

Right now these files are wrapped to a narrower width than the configuration allows. Declarations such as readRows, peekRows and debuggerCheckWrite are split over two lines, several case-table entries break before their last field, and the ring-entry loop breaks its initializer list in an awkward spot. Meanwhile the multi-statement lambdas in afterCases are packed onto single lines, for example "s.debugger.breakpoints.add(0x3000); s.debugger.breakpoints.add(0x4001);" inside one pair of braces. The formatter will not keep that form, so every pass produces a diff.

The cause is just that the sources drifted from the configuration. The fix I want is to run the formatter and accept what it produces, not to tune the config to match the existing layout. Adjusting the config to preserve the old wrapping would leave the options fighting the rest of the codebase. It would also not explain the packed lambdas, which break the configured rules under any width.

Most of the reflow is mechanical. Entries like "IllegalXgdx" and the QuestionableRead cases now fit on one line, so they collapse. Lambdas with two statements expand to one statement per line, and the trailing expected value, 0 or a stop bit, sits on its own line. The if/else in MemoryHook collapses to single-line branches, which is what the configured short-if setting produces. The details string concatenation rewraps at the wider limit. Other files follow the same rules: the memory layout tables go to one range per line, and the stop-reason list goes to one string per line.

The main exception is the INSTANTIATE_TEST_SUITE_P invocations. clang-format handles macro arguments poorly. The ones that take a naming lambda, and the ones that take a long ::testing::Values list of ToggleCase, InterruptCase or CcTextCase, would be reflowed into something harder to read than the current aligned layout. So I fence each instantiation with clang-format off and on comments. That keeps the hand alignment, and the formatter still leaves them alone on later passes. I do this the same way in every test file that has such instantiations, so the convention is uniform and not a one-off.

I need to watch that nothing semantic moves. Every case keeps the same name, armed mask, setup and expected result. The lambdas only change layout. The loop over pcBefore, codeBytes, pcAfter, d, x, sp and cc still checks every word against 0xFFFFFFFF. The detail strings such as "??Read from $bffe" and "??Write 5a to $e100" stay byte-identical. Within each off/on fence the macro text stays exactly as it is. I should also make sure the fences are balanced, because an unmatched off would silently exempt the rest of a file.

No new test is needed, because the change is purely formatting. What should hold is this: the suite compiles and every parameterized case keeps its generated name and result. A dry-run formatter check over these files should report nothing to change. It would probably be worth adding that check to CI so the drift does not come back, but that is a separate decision.